At present the only way to send an OSC message with several arguments is to write one value text and let it be split into words. A string read back from the console that holds blanks or double quotes therefore cannot be sent back unchanged: it is cut into pieces or its quotes are treated as delimiters. I want a way to send an address with a list of type letters and one ready-made word per letter, each word becoming exactly one argument. Wrong or missing words must give the same error lines as a value text and send nothing.

Today OSCSENDMSG reads COMMANDSTR, TYPESTR and SVALUE. When there are several type letters it calls encode_several, and that function does two jobs at once. It peels words off a copy of SVALUE with take_value_word, and for each letter it encodes the word. "T", "F", "N" and "I" take no word. "i", "f" and "s" each take one, and any other letter is refused. Because splitting and encoding are tied together, the only way to feed arguments in is a single text. Any string that holds a blank or a quote goes through the word splitter first, so it cannot reach the console as it stands.

The fix is to separate the two jobs. I am moving the encoding loop into a function, encode_words, that takes a type string and a vector of words and uses them by index. It sets missing when the index passes the end of the vector. encode_several then becomes a thin wrapper: it gathers every word take_value_word yields into a vector and hands TYPESTR plus that vector to encode_words, so the value-text path keeps its current behaviour. The "cannot be sent" message should be built from the types parameter, not TYPESTR, so it matches what was actually passed in. I am not writing a second encoder beside the old one, because then the error wording and the handling of type letters could drift apart. The public entry point gets the same error lines as a value text for free.

The new public send_value_words also needs the address check and the send tail that OSCSENDMSG has. That covers refusing an empty address and refusing an address with an embedded NUL. The tail is setting OSCCOMMANDSTR, leaving early when SENDOSC is off or the packet is unsendable, working out EXPECTEDCMD (with the /meters special case that reads from SVALUE), and calling send_and_dispatch. I am lifting these into address_sendable and finish_send so both paths share them. send_value_words sets COMMANDSTR and TYPESTR first, since the shared helpers and other readers look at those globals. When encoding fails it passes the bare padded address to finish_send as OSCCOMMANDSTR, mirroring the old fallback.

For edge cases, extra words beyond the letters are simply ignored, the same as before. A string word with an embedded NUL should be refused as a mismatch, presumably by the existing 's' branch. I need to check that, because a NUL would end the OSC string early. For /meters through the new path, EXPECTEDCMD still derives from SVALUE, which send_value_words does not set. That is worth a look if anyone sends /meters this way, but it is unchanged logic.

The header needs a declaration of send_value_words with a comment saying that each word is one argument as it stands. Both the header and this file need `<vector>`.

A test should send "/save" with types "sis" and words "scene", "7" and a string holding blanks and quotes. It should check that the console receives exactly three arguments, with the quotes intact. It should also check three failure cases: a type mismatch, a missing value, and a NUL inside a string word. Each case must produce exactly its single error line, and nothing may arrive at the console.